The filter-list import/export tests cannot be built or run on their own. Their test class is declared in a header shared with the other settings tests, and they probably run from a common entry point. This suite should be its own test program, so it can be run alone and report its own result, and so a crash in one UI suite does not hide the results of the others.

Right now the file implements `FilterListIoTest`, but the class declaration comes from `ui/settings_tests.h`. That header also serves the settings-window tests, and the UI test headers probably feed a shared runner that executes every suite in one process. To make this file a standalone program, I'll move the declaration, with its full list of private slots including `cleanup` and the `_data` pairs, into the file itself, and drop the include. Because `Q_OBJECT` will then sit in a .cpp, I have to include `filter_list_io_test.moc` at the end. I'll end the file with `DIRMON_UI_TEST_MAIN(ui_test::FilterListIoTest)`.

I'm not writing a bespoke `main` per file. The startup order matters: the private session bus must start before `QApplication`, because Qt reads the bus address when it first needs it. `dirmon::StartProgram` and `EndProgram` must wrap the test, and the test object must be destroyed before `EndProgram`. I'll put that sequence in a helper in the support code and have the macro call it, probably passing a factory for the test object. The settings-window and main-window test files get the same treatment. The build files still need a look: each test source needs its own executable and moc step, and the old shared headers and runner should go. A check should confirm that this program alone runs all its slots and exits 0 only when nothing fails.